The plots and the world windows each do their own number formatting and their own world-to-pixel mapping, and they disagree. The world window rounds pixel halves away from zero and does nothing about NaN or huge values, while the plots round halves to even and clamp. Its fixed read-outs can print "-0.0" and never switch to an exponent for very large numbers. I want one shared set of number formats (general, exponent, fixed) and one shared axis mapping. Both should be tested in the controls tests, so every window shows and places numbers the same way.

Today TWorldMapping::ToDevice computes each coordinate with std::round on the scaled offset. That rounds 2.5 pixels to 3, and it has no guard for a NaN or for a value far outside the window. ToWorld does the inverse by hand. In the plot geometry, RoundPixel clamps to ±PixelLimit, returns 0 for NaN and uses nearbyint, so halves go to even. A curve drawn in a plot and the same point drawn in a world window can therefore land a pixel apart. For numbers, the world window has its own FixedText built on QString::number with 'f'. That writes "-0.0" for a small negative value and writes every digit of a huge one. The general format with a minimum exponent width, FloatToStrF, probably sits with the plot text code and is tested among the plot geometry tests.

I want a single axis type that both places can use, so the mapping and rounding live in one spot. That type is TAxisMap, built from From, To, the pixel start and the Length in pixels. TWorldMapping then only has to build one map across from XMin/XMax and the area's left and width, and one map down from Top/Bottom and the area's top and height. ToDevice and ToWorld delegate to these maps. RoundPixel's rules move into the map: halves to even, clamp to PixelLimit, and NaN treated as no offset, so it lands on the start pixel. The alternative of keeping RoundPixel and calling it from the world window would still leave two copies of the scaling arithmetic.

For formats I'm moving FloatToStrF into the controls' NumberFormat next to FloatToStrGeneral and giving it a separator argument. I'm also adding an exponent format and a fixed format there. Fixed replaces FixedText. It drops the sign of a number that prints as zero. When more whole digits than Precision would stand before the point, it falls back to the exponent form. The exponent format normalises negative zero, so it prints "0.000E+00". It pads the exponent to at least Digits digits and lets it grow beyond that, as in "E-300". Non-finite values go through the general format.

The edge cases worth pinning, then. On the axis side: 2.5 pixels rounds down to 2, 8.5 rounds up to 8, and a negative length runs upwards, so -2.5 becomes -2 and gives 498 from a start of 500. A value of 1e30 clamps to PixelLimit, and NaN returns the start. On the format side: -0.04 at one decimal gives "0.0"; 999999.94 stays fixed with six whole digits; 1234567.8 switches to "1.23457E+6". The comma separator must appear in both the fixed and the exponent output.

Beyond the two files, the old TextRows cases leave the plot geometry tests and join a single parameterised suite in the controls tests, with a Kind column choosing the format. The plot code that called RoundPixel needs a look, to make sure it now goes through the axis map or an equivalent. ExpandUnits' code tables appear to be moving to a column-units header, which is a separate concern but touches the same files. Callers of FixedText need to switch to the fixed format.

The axis test should check the exact pixel and also the round trip. Mapping the pixel back with ToWorld must land within half a pixel's worth of world units of the original value, with a tiny tolerance. The round trip should be skipped when the pixel sits at the clamp or the value is NaN, because no inverse is meaningful there. Named parameters keep failures readable.